When a GUI sets a position with setboard and leaves out the en-passant square right after a double pawn push, the engine misses the opening book and searches instead. Such positions should still get book moves, because some GUIs send every position that way.

Today pickBookMove looks up board.key alone. After a double push, the hash carries the en-passant file, and books built from play store it that way. A FEN like "... b KQkq - 0 1" after 1.e4 produces a key without that file, so bookFindEntry fails. My plan: when the plain key misses and board.epFile is 0, retry with the key XORed with epKeys for each opponent pawn that could have just double-pushed. That means a pawn on its double-push rank whose passed square and start square are both empty. The key as given is always asked first, and I need to check that an en-passant capture found by the retry is not played, since the board has no ep square.

This file's end-to-end test sends the position after 1.e4 without its e3 square through xboard ("new", "force", setboard, "go"). It expects a "move " reply with no search lines, which shows the book answered. The unit tests cover the details: the plain-key priority, the occupied start square, the White-to-move case, and the rejected en-passant capture.